Today every user in the server's users file has the same access: once logged in, anyone can open any data source and write to it. Administrators need per-user limits, namely making a user read-only and restricting a user to specific named data sources. These limits should be recorded in the users file and settable when adding a user. A mistyped limit must never grant more access than intended.

The header says the users file holds one "name:hash" line per user. CheckUser only answers yes or no for a name and password, and AddUser writes just the hash, so there is nowhere to keep or return anything about what a user may do. I'll extend the line format with an optional third field, "name:hash:rights". The rights field is a comma-separated list of "read-only" and repeatable "datasource=NAME". I'll add a small UserRights struct. It holds a readOnly flag and a list of data sources, where an empty list means every data source. It has MayOpen, Text and Parse, so the reading and writing of this field live in one place. CheckUser gains an optional out-pointer and AddUser an optional rights argument, both with defaults, so existing callers keep compiling. In CheckUser I split the stored part at the next colon. If the rights field does not parse, I fail the login and put the offending word in *error. Ignoring an unknown word would widen access.

The session's Connect has to pass the rights through. It refuses data sources the user may not open, and it locks the storage read-only for read-only users. The adduser command needs flags for these rights, and its usage text has to change. Tests should cover these cases. Rights written by AddUser must read back in order through Text(). MayOpen must be case-sensitive and refuse "". A line carrying an unknown right such as "admin" must refuse a correct password and name the word.